Proofs of capacity fail for inputs such as product states across many uses of a depolarising channel. There, whole families of inputs have nearly the same value, and the bound's internal climbs never agree as tightly as they must. Such proofs should succeed whenever the climbs agree within the tolerance already used to accept the proof.

Right now try_proof calls capacity_bound with a threshold of best.MI plus resolution. Resolution is the larger of settings.agreement_tolerance and bound_resolution, and the proof is accepted only if U.agreed holds and U.bits sits within that resolution of best.MI. Inside capacity_bound, though, the PureStateSearch agreement is hard-coded to 1e-7. Near a value reached by a whole family of inputs, such as product states of a depolarising channel when sigma is a hair off the maximally mixed state, the divergences differ by around 1e-7. The climbs then end further apart than that but still within resolution. So U.agreed comes back false and the proof is refused for a reason the caller would accept anyway.

I'll add an agreement parameter to capacity_bound, pass it into search.agreement, and call it from try_proof with the same resolution. This keeps both checks at one scale. Simply loosening the constant would affect other callers blindly. Any other callers of capacity_bound probably need updating for the new argument. A test should prove capacity for a multi-use depolarising channel with sigma slightly off maximally mixed, and should confirm that best.proven gets set.